The response spectrum window offers only the elastic EN 1998-1 spectrum. Engineers designing to Eurocode 8 need the design spectrum as well, with the behaviour factor q and the lower-bound factor β. It should appear as its own entry in the spectrum kind list, placed before "Table file". Its page should show fields for type, ground, ag, q and β, each with the usual defaults.

Today the spectrum window's Kind combo lists four entries: GB 50011-2010, ASCE 7, EN 1998-1 and "Table file". The pages test keeps a kPages table with one row set per code. For EN 1998-1 that row set holds Ec8Type, Ground and Ag. The test checks that each description in kSpectrumCodes produces one field with its label, unit and default. I am adding the design spectrum as a separate code description, kEc8Design, and not as an option on the elastic EN 1998-1 page. The two spectra take different parameters, and the tests already loop over one page per code.

The new page repeats the elastic page's three fields (Type 1, Ground A, ag 0.25 g) and adds q with a default of 1.5 and β with a default of 0.2. β is the only field the text form may leave out. q takes the place of damping, so no field should be tied to the window's damping ratio. In the pages test the combo count becomes 5, index 3 reads "EN 1998-1 design spectrum", and "Table file" moves to index 4. The descriptions test that loops over kSpectrumCodes must be narrowed to the three elastic codes. The design spectrum then gets its own test covering its defaults, clause prefixes, required flags and the β default.